When the audit buffer overflows, the oldest records are silently discarded. The flushed file gives no sign that anything is missing, and the hash chain has nothing marking the break. The flushed output needs an explicit marker that says how many records were dropped, with a timestamp and entry hash, so that readers can see and verify the loss.

Today format_audit_records writes every record with the same member list: id, timestamp, server_id and so on. A buffer that dropped its oldest entries just starts later, with nothing in the output to show the loss. The buffer-side change, elsewhere, puts a gap record at the front that carries records_dropped, a timestamp and an entry_hash. The formatter has to write that record in its own shorter shape rather than as a regular record with empty fields. So when is_gap() is true I write "records_dropped" as a bare number, then timestamp and entry_hash as strings, and skip the normal members. A gap could be encoded as a flag on a full record, but that would leave meaningless empty id and server fields in the file and make chain checking harder to reason about.

The test in this file should pin the exact bytes: a gap at the head of a two-record deque. The gap's object must carry those three members in that order with the usual indentation. It must be followed by a comma and the next record's "id" member, so it is clear the gap is its own array element.